The SIMD kernel dispatch for image operations has a bilinear row sampler for warps, but no nearest-neighbour equivalent. When a caller asks for nearest-neighbour interpolation, it either falls back to a slow scalar loop or cannot use the dispatched fast path at all. I want nearest-neighbour row sampling to be available through the same per-architecture dispatch as bilinear, with the same calling convention, so that nearest warps are as fast as bilinear ones and select the right instruction set at runtime.

At present the header declares a set of function types, among them BilinearRowFn. That type takes a base pointer, a stride, 64-bit fixed-point coordinates u and v, their per-pixel increments du and dv, an output pointer and a count. The SimdKernels struct holds one pointer per kernel, each commented with the operation that uses it. The same function declarations are repeated in two blocks, probably one per architecture namespace, and each block provides its own BilinearRow. Nothing for nearest-neighbour sampling goes through this table, so a nearest warp cannot pick up the vectorised path.

I am adding a NearestRowFn type with exactly the signature of BilinearRowFn. Reusing BilinearRowFn with an extra mode argument would be the other option, but then every bilinear call site would pay for a branch, and the two kernels really are different. A separate typedef keeps the two independent in case one of them changes later. I am adding a nearestRow member right after bilinearRow, commented "NearestRow" to follow the existing style, and declaring NearestRow in both architecture blocks. Because member order matters for any aggregate initialisation of SimdKernels, every place that fills the table, probably one per architecture, has to gain the new entry in the same position. Otherwise later pointers shift by one or a member is left null. Those definitions and the scalar fallback live elsewhere and still need writing and checking.

Tests should compare each architecture's NearestRow with a scalar reference over many u/v/du/dv values. The cases to cover are negative increments, coordinates that land exactly on a pixel boundary where the rounding or truncation rule decides the result, counts that are not a multiple of the vector width, and count of zero. The table-initialisation test should also confirm nearestRow is non-null for every dispatch level.